The UTF helpers still carry a terminal-display escaping function, utf16ToDisplay, with its own declaration, doc comment and test. Nothing should depend on it any more. It should be gone so the UTF module only offers the conversions that are actually used, and it should stop carrying a contract nobody relies on.

Right now utf16ToDisplay walks the text with forEachCodePoint and escapes the following as \xNN: C0 controls, DEL, and the C1 range below 0xA0. For lone surrogates in U+DC80..U+DCFF it emits the kept byte as \xNN and writes other lone surrogates as \uXXXX. It doubles backslashes and passes everything else through appendUtf8. The behaviour is fully pinned by the DisplayEscapesWhatATerminalWouldMisread test. Keeping an unused escaper around means keeping those rules and that test correct for no caller. I would rather delete it than leave it in place "just in case".

Before removing it, I still need to search the whole project to confirm that no call sites remain. The helpers it relies on have to stay, because they probably still serve other code: forEachCodePoint, appendHex and appendUtf8. appendUtf8 and appendHex remain declared in the header. I will drop the function, its declaration and comment in the header, and its test together, so nothing refers to a missing symbol. No new test is needed. The remaining conversion tests, including the utf16ToUtf8 round trips, should keep passing unchanged.